When the transfer syntax UID in the file meta group (0002,0010) carries trailing padding, the element reader does not recognise it. This covers a trailing blank as well as a trailing NUL, and a blank is common in practice. Because the UID is not matched, the reader keeps its current mode and decodes the rest of the file with the wrong byte order or VR style. Padded implicit little-endian and explicit big-endian UIDs should be recognised the same way as unpadded ones.

Right now NEMA_Transfer_Syntax takes the first string value of the tag and compares it exactly against the three known UIDs. When one matches, it sets tag->syntax. Whenever it reaches the comparison, it sets Syntax_Mark. A UID that ends in a blank or a NUL never matches, so the syntax stays at whatever it was before. For a padded big-endian file this means it stays explicit little-endian, which is wrong. I don't know if NEMA_Value_Str trims anything, and the failing case suggests it doesn't. So I will strip trailing blanks and NULs inside the function, using a string_view so nothing is copied. I will only trim trailing characters. A leading blank is not padding, so " 1.2.840.10008.1.2.2" should still count as unknown and leave the mode alone. While I'm in this code I'll replace the magic 8 and 9 with Mode_Explicit and Mode_Explicit | Mode_Big_Endian.

The test should build a (0002,0010) UI element with make_element and preset the syntax to 8. It should then check four things. A blank-padded big-endian UID gives 9. A blank-then-NUL padded implicit UID and a UID padded with several blanks both give 0. A leading blank and an unsupported UID like JPEG baseline both leave 8. Syntax_Mark should be set in every case.